Several dialogs refill their editable drop-down lists from the office's selection-list files with near-identical copy-pasted code: the order form's list of works, and the cash-detail lists in the account-movement and settlement-payment dialogs. These copies are drifting apart, for example in which errors they catch. The refill should behave the same everywhere, keep whatever the user has typed, and report read errors uniformly. The order form must keep its usual works when an older office has no works file.

Today TCargarPedido::CargarTrabajos saves the combo's current text, clears the combo and works out the path with Carpetas().ListaDeSeleccion. If that file exists, it fills the combo with LeerListaDeSeleccion. If not, it uses a fixed list: Corona, Puente, Protesis, Alineador. It only catches EErrorDeArchivo, then restores the text. CargarDetalles does the same dance and TPagarLiquidacion::Nuevo the same minus saving and restoring the text, but they catch EError and have no fallback. I'll move this into one helper beside ComboDeLista in the dialog-parts code. It takes the combo, the list name, the parent for messages and an optional fallback list. The fallback is used only when it is given and the file is missing.

The order form passes its four usual works as a static list, and the cash dialogs pass none. That means a missing cash file still goes through LeerListaDeSeleccion, as it does now. Catching EError in the helper widens what the order form catches, presumably a superset of EErrorDeArchivo, which I should confirm. Tests should check that a missing works file yields the four defaults, that an existing file is read instead, that typed text survives a refill, and that a read failure is reported without losing that text.